The output viewer for a past run has no heading that says which run it is. It should open with a short two-line description: the row number and command on the first line, then when the run started, what triggered it, how long it ran if it has ended, and its result. Without this, users can't tell which run's output they are reading.

The history text module already renders each column of an entry through cell(), and it has result() and skipped() for words about an entry. Nothing yet joins these into one description for the viewer's header. I'll build that text from the existing cell() values for Row, Started, Trigger and Duration, so the viewer reads the same as the table columns. I won't format stamps again here. The first line is "Row N: command" and ends with a newline. The second line is "started … (trigger)", then the result after a colon.

One edge case matters. A run still going has no ended stamp, so the ", ran …" part should appear only when entry.run.ended is set. Otherwise the duration cell would be blank or misleading. The header comment in the header file should give a sample of both lines. Tests should check one ended run that gives the exact two lines, and one still-running run that has no "ran" part. The history test helpers are moving into a shared support header, probably so a summary test can build runs the same way.